When a window's web process dies while the window is already showing the local start page (for example an earlier offline screen), the new offline screen loses the route the window stood for, so its retry no longer returns the user to where they were. The retry should go back to the product route whether the window showed a product page or the start page standing in for one.

Today offline_page parses the current URI and adds a "path" entry only when the page's origin serializes to SHELL_ORIGIN, using pathname, search and hash. When the window is on LOCAL_START_PAGE, which itself carries a "path" query parameter for the route it replaces, that route is dropped. A second crash while offline, or a crash on the start page itself, therefore yields an offline screen with no path, and retry lands somewhere generic. I want to pull out a small helper, shown_route, that returns an optional route. It matches the start page by comparing origin plus pathname against LOCAL_START_PAGE, which ignores any query or hash. It then takes the "path" value from url::form::parse on the query, using value_or("") when there is no query. Keeping this separate from offline_page keeps offline_page a plain query builder.

Edge cases: a null or unparsable URI, a start page without a path parameter, and foreign origins should all give no path. The "reason" is rebuilt fresh rather than carried over. Tests should pin a product page round trip, a start page with a path passing it through unchanged (including encoded characters), and a start page without one.